The benchmarks still measure rotation and scene ordering at the old small sizes, a few hundred to two thousand atoms. Generation can now hold far larger structures, so we can't see how rotating and ordering scale at tens of thousands of atoms or more. The benchmarks should cover those sizes.

BM_RotationStep currently runs at 250, 500, 1000 and 2000 atoms, and BM_SceneOrder at 250 and 2000. Those sizes matched the old generation store, which topped out around two thousand atoms. The generation limits are now tied to MaxGeneratedAtoms, and the tests expect up to 100 000 generated atoms. At these small sizes the benchmarks can't show whether rotation or ordering turns quadratic or memory-bound on big structures. I'm extending the argument lists to 20000 and 100000 atoms, matching BM_Plot, which moves to 2000, 20000 and 100000 in step.

For rotation I keep 250 as a small-scene baseline and drop 500 and 1000. Their points sit too close together to add much, and they cost run time. Scene ordering drops 250 and starts at 2000, since its small-case cost isn't the concern. The fixture's model presumably has to actually produce that many atoms at the top argument, so it is probably worth checking that the benchmark setup reaches 100000 without hitting "Too many generated atoms". I'm keeping the millisecond unit, since runs at 100000 will be long.